When the console viewer steps through planes, it prints the plane's layer name raw. Layer names come from project files and may hold control characters, odd bytes or misleading text. The name should be shown the same way other messages now show file-sourced names, so the console output stays readable and unambiguous.

Right now ConsoleViewer::StepPlane prints "%d - layer %s" and passes room_->planeLayer[layer].nome.c_str() straight to printf when the layer index is in range. Otherwise it prints "(none)". The room model's area reports, layer error messages and the project loader are all being moved to a common helper, ShownText, from geometry/ShownText.h. So this printf is one of the places still showing raw file text. I include that header and wrap the name the same way, which keeps output consistent. Writing separate escaping just for the viewer would drift from the rest.

ShownText probably returns a temporary string. Calling .c_str() on it inside the printf argument list is fine, because the temporary lives until the full expression ends. The "(none)" fallback and the range check on LayerID stay exactly as they are. A test should step onto a plane whose layer name holds a control character and check that the console output matches ShownText's rendering. It should also check that an unnamed layer still prints "(none)".